The wire-line and run-log helper libraries carry helpers that only the fuzz harnesses use: TakeWireLine and SplitRunLogRecords. They should be dropped from the public headers and sources. The fuzzers should keep exercising the same request handling and log parsing without them.

The SimHost fuzzer copies the request part of its input into a std::string buffer. It then calls TakeWireLine over and over, and each call finds the next LF, copies out the line and erases the front of the buffer. Each erase is linear in what remains, so long inputs cost quadratic time. The helper exists only to serve this loop. I can instead keep parts[1] as a string_view and walk it with find('\n', at). Each slice goes straight to UnescapeWireLine, and I need to check that it takes a string_view or something convertible from one. The behaviour stays the same: a trailing fragment with no LF is never handled, and neither is input that has no LF at all.

With that done, I remove TakeWireLine from the header and the source. SplitRunLogRecords goes too, and its call leaves the other fuzzer, which still runs LastRunLogRecords. I need to grep for other callers before deleting either helper. The fuzzers' round-trip abort check should still be met on the same inputs.